When recording at 32 bits through a compressor, each captured frame is first copied out of the screen's memory into a packed, bottom-up DIB, and only then handed to the compressor, even when the screen already lends its own rows in the right format. That is a full extra copy of every frame on the recording thread. The recorder should be able to hand the screen's own rows straight on, top-down, when nothing else needs a packed copy. Other captures, such as previews or another thread, must still work correctly, and must never see rows that are still in use.

Today CaptureScreenFrame takes the screen's memory through GrabInPlace when it can (32 bits, matching size), or falls back to Grab into w.frame. Either way the packed frame's pixels are rewritten: the rows are copied bottom-up into block_ after the header and colour table. TPackedFrame::Bits() always points into block_. At 32 bits in FrameOnly mode, with a screen that lends pixels, that loop only flips the row order and copies bytes the screen already holds.

I'll let a caller opt in through a new TGrabSettings field and give TPackedFrame a pointer to lent rows. Bits() returns that pointer when it is set, and a RowsLent() query reports it. The header then gets a negative biHeight, so the frame is described as top-down instead of being flipped. The rows stay valid only until FreeDIB. So the grabber must not touch the screen while they are out. A capture that arrives meanwhile waits on a condition variable under the existing mutex, and FreeDIB clears the flag and notifies. I could refuse the capture or hand back a packed copy instead, but blocking is simpler for callers. To avoid starving waiters, I only lend when nobody is waiting (Work::waiting == 0). I also only lend when view.stride equals the DIB row size, since Bits() and BitsSize() assume packed rows.

Edge cases: only lend when the in-place grab succeeded. Never lend at 24, 16 or 8 bits, or when a preview is wanted. Fall back to the normal packed path when the screen does not lend. The flag must be cleared in FreeDIB only for the frame that carries the rows. The recorder also has to change. It sets the compressor's input format to top-down by negating biHeight in a copy of the test frame's format, and only when the stream goes through a compressor (compressed != raw) at 32 bits. It turns lending off when a preview is delivered.

The test should check that a lent frame reports RowsLent, has biHeight of -height in both the struct and the serialized header, and has the right biSizeImage. It should read the fake screen's pattern top-down. It should show that a capture on another thread blocks until FreeDIB and then finishes. Finally, the 24-bit, preview and non-lending cases should still come back packed and bottom-up.